Statements that run fine on SQLite fail or misbehave on PostgreSQL when a placeholder stands where its type matters. Examples are `substr(s, :from, :len)`, `round(n, :places)`, or `:a IS NULL` bound to a null. One statement with `:name` placeholders should run unchanged on both back ends, and the documentation should say what type a bound value takes.

The header comment promises that placeholders are written `:name` on every back end, and it explains how values bind to distinct names in order of first appearance. It says nothing about types. SQLite accepts any value anywhere. The PostgreSQL side probably pins each parameter to the bound value's own type, so `substr` receiving a bigint or `round` receiving something it has no overload for fails there. A null or text value with a fixed type probably breaks `:a IS NULL` as well. The fix is to let PostgreSQL infer each use's type from its context, leaving the parameter type unspecified. Only where the server cannot tell, such as a bare `SELECT :v` or `:d::date + :n`, should the value's own type decide.

A text value that nothing types should come back as text. Tests should cover each example named in the comment against PostgreSQL, plus the untyped text round trip. I still need to check how a name used twice gets its type when its two uses disagree.